Statement amounts are always converted to whole cents and written with two decimals, as if every storefront used US dollars. Exports in currencies such as JPY, which has no decimals, or KWD, which has three, come out wrong. Amounts should split and print in the row currency's own minor unit.

Today whole_cents divides a MicroUsd amount by CENT_MICRO_USD, and it rejects the result when the leftover times that constant exceeds 0.5. cents_text always prints magnitude / 100 and magnitude % 100 padded to two digits. Both hard-code a hundredth, so a yen total of 10 units would print as "0.10". The other code now tracks a current run currency with minor_digits, and minor_unit_micro() gives the size of one minor unit in micro units. I'll use that value in whole_cents for both the division and the tolerance check, so the half-micro bound keeps its meaning.

In cents_text I read run_currency().minor_digits. For zero digits I print the bare signed magnitude with no decimal point. Otherwise I build a power-of-ten scale from the digit count and pad the remainder to that width with the nested fmt width. The sign handling stays as it is. The test should check "4" for JPY, "3.334" for KWD and "3.34" for two-digit currencies, under a ScopedRunCurrency.